The "コンテキスト内実行" dialog speaks the agent protocol itself. It builds the DBG_EXECUTE message, converts line breaks to CR LF, deletes the old result file and reads the reply status. The run-in-context operation should belong to the debugger controller, so that the dialog only shows the outcome and the behaviour can be tested without the window.

Today cmdExecute_Click does the whole exchange itself. It turns the text's LF into CR LF because the agent joins lines at CR LF when it strips comments. It removes kResultFilePath so a stale VAR/RESULT.DAT never passes for this run's result. It sends DBG_EXECUTE on the debug role with the bind flag and the path, using conf.SESS_TIMEOUT. It then maps no-reply to kNoReplyMessage and treats a non-empty status as failure. That puts protocol detail in a window, and it cannot be exercised by the controller tests against scripted agents.

I'll have the dialog call controller_.ExecuteInContext(text, bind, kResultFilePath) and get back an ExecuteResult holding failed and message. The CR LF conversion, the file removal and the no-reply handling all move with it. The header comment should name the controller instead of DBG_EXECUTE. The kResultFilePath constant leaves this header, and wherever it ends up, it probably still needs to stay reachable from the dialog. The dialog no longer needs its protocol and QFile includes. A controller test should pin down the exact recorded request: the CR LF line breaks, the "1"/"0" bind flag and the path. It should also cover the removal of an old result file and the failure message on both an error status and no reply.